Opening or syncing the chat room list is slow when there are many rooms. Each room works out its display name by looking up its members' names in the user directory one at a time, so a long list turns into one query per member per room. Names should instead be fetched for a whole list at once, with only a handful of statements. The results must be the same: every stored user that is asked for gets its name, whatever the count, and ids missing from the directory are simply absent.

Today the server-object constructor of DBChatRoom calls DBSql::findUserName for every member except the own user. setFromRow builds the name right away through toRoomName, which probably does the same look-up per member. A sync or a list load therefore costs a statement per member per room. I want one lookup that takes a set of ids and returns a hash from id to name, and I want syncChatRoomList and chatRoomList to gather the ids of the whole list before asking. One IN clause per distinct list length would leave a different prepared statement for every size, so I keep statements of only three sizes: 1, 16 and 512 placeholders. Each batch uses the smallest size that holds what is left, or 512 when nothing holds it, and the last id fills the spare places. After each batch I call finish() so a kept query does not hold a read snapshot open. Users that the directory still lacks are stored from the member object and added to the shared hash, so a later room reuses them.

The test needs to cover the batching edges. Zero ids must run no statement and return an empty hash. A single id that is missing must come back empty. Sixteen ids fill the middle size exactly, while seventeen move up to 512 with padding. 1100 ids take two full batches of 512 plus a padded tail. With only 1030 users stored, the ids past 1030 must be left out rather than mapped to padding values.